Walking a very deep clump tree with ForEachInHierarchy recurses once per level, so a tree that is deep enough can overflow the stack and crash. Any tree depth should be walkable, with every clump still visited parents first and in the same order as before.

Today ForEachInHierarchy calls f on the clump and then calls itself on each child in turn. Stack use therefore grows with the depth of the tree. The model builder now caps nesting through OpenClumpDepth and TreeHeight, but those only bound trees made through its own paths. The helper itself should not depend on that. The clump already carries firstChild, next and parent links, so I can walk the tree iteratively in constant stack. An explicit stack container would also work, but it allocates, and the links make it unnecessary.

The walk goes like this. Visit the current node. If it has a first child, go down into it. Otherwise climb through parent until some node has a next sibling, then move to that sibling. The walk must never leave the starting clump's subtree. A root whose own siblings exist must not go on to visit them, and climbing must stop at the root, so the loop compares against clump before reading next. I still need to check that parent is always set for every non-root node; if it is not, the climb breaks. The walk also assumes f does not relink the tree during the visit, which the recursive version could partly tolerate.

A test should check the order on a branching tree and a single clump with siblings. It should confirm that the root's siblings are not visited. It should also walk a chain deep enough that the recursive version would have used up the stack.